Qt's standard texts load in German only when the first context menu is requested. That depends on our application-wide filter seeing the request before any other application-wide filter. Calling LoadOnFirstContextMenu again should put our filter back in front. It also needs less state.

Today LoadOnFirstContextMenu returns early if either done_ or armed_ is set. After the first call, a second call does nothing. If other code installs its own application-wide filter later, that filter runs before ours and could handle the context menu request first. Qt treats a repeated installEventFilter as a move to the front rather than a duplicate, so I can drop the armed_ guard and reinstall every time until done_. I will keep a note about this in the comment.

Without armed_, Load can call removeEventFilter unconditionally. As far as I know, removing a filter that was never installed does nothing in Qt, so the flag adds nothing there either. The member goes from the header too. Nothing else should read armed_, but I will grep for it. A test should check three things. Repeated arming installs the filter only once. A later arming puts it ahead of another filter. Load after arming, and Load without any arming, both install the translator exactly once.